The object-model id fuzzer expects any id wider than 32 bits to decode as nothing: no CO, no parameter, no logical device. That no longer matches the intended contract. Ids are 32 bits wide, like DPT numbers, and a wider host value should be read as its low 32 bits. The fuzzer should check that contract, so that decoding on a 64-bit host behaves the same as decoding on the device.

At present the fuzzer turns the 8-byte raw id into an unsigned long and runs CheckDecoders on it directly. When that value does not survive a round trip through uint32_t, it asserts that Zeb::IsCoChannel, Zeb::IsParameterChannel and Zeb::GetLogicalDeviceIdFromObject all report nothing. That encodes the old rule that nothing above 32 bits is an object-model id. The new rule, which the DPT tests in other files also adopt, is that the device cannot hold more than 32 bits and a wider host value reads as its low 32. Under that rule the old assertion fails whenever the low half happens to be a valid id.

I mask the raw id to its low 32 bits and give that value to CheckDecoders, so the round-trip checks for a device's own block still run on a real 32-bit id. I then require the full-width id and the masked id to agree on IsCoChannel, IsParameterChannel and IsAnyLogicalKnxDeviceId. I state this as an equality for every input rather than as a special case for wide ids, because for ids already within 32 bits both sides are the same value, so the check holds automatically. The header comment that describes the input also needs to say that the id is read as its low 32 bits. The decoders themselves probably need to truncate their input so this equality holds, and that still needs a look.